The PipeWire sink we create sometimes misses graph cycles. Each cycle it does not finish in time is a quantum that the forwarding output's monitor never delivers, so audio comes out with gaps. The node should keep up with every cycle, the way PipeWire's own players do.

In PipeWireSink::create, the context comes from pw_context_new on the thread loop's loop with no properties. That means it loads the default client configuration, with no real-time module. The node is woken in every cycle of the graph. When its thread is scheduled like any ordinary thread, it can run late. A cycle it hasn't finished is lost from the monitor of the output we forward from. PipeWire's own players use client-rt.conf, which loads the real-time module. So I pass a properties object that sets PW_KEY_CONFIG_NAME to "client-rt.conf" instead of nullptr. I keep the same thread loop rather than changing how or where the node is processed.

pw_context_new takes ownership of the properties it is given. So I don't free them on the failure path; the existing cleanup there still frees only the node's own properties. If the system refuses real-time priority, the module probably just falls back and the sink still works, but that needs a look. No unit test can pin down scheduling. At most, a test can check that the sink is still created and still forwards audio with this configuration.